Two things are wrong at startup and with the side panes. First, the user sees nothing between launching the program and the main window appearing maximized, so a slow start looks like a hang. A startup picture should show during that time and go away once the window is up. Second, the tab strips beside the panes fall out of step when a pane is closed by its own button rather than through a strip. The strips should always reflect whether each pane is shown.

Right now `CTessarynApp::start` sets the cached language, builds the document, creates the frame, and calls `showMaximized`. Nothing is on screen before that last call. I want a startup picture object created right after `SetCachedLanguage(StartupLanguage())`. That is the earliest point where the language for any text on it is known, and it comes before the document and frame are built. After `showMaximized` I call its `finish` with the frame, so the picture stays up until the window is there to replace it. Tying it to a local object in `start` means it also goes away if start returns early, probably through its destructor. I need to check that the new class actually behaves that way.

For the panes, in `startPages` the frame is already given the control host as print host and close guard, and the pages reload on a language switch. Nothing tells the pages when a dock's visibility changes outside their own calls. I plan to give the host a panes-changed handler and set it to `m_control->publish()`, so the pages' copy of the pane properties is refreshed however a pane was shown or hidden. A test should build the window the same way and check that the strips are docked next to their panes.